On a line-item job the summary bar still uses the general estimate summary, so it does not show the money the customer cares about. It should show the job's price and its tax. Before anything is invoiced it should show the deposit the estimate asks for. A quick invoice should ask no deposit. Once invoices exist, it should show what has been invoiced, paid and is still owed. Hours should never appear.

Today the only bar this file builds is summaryBar. It counts checks, sets the ready text from that count, and adds a deposit from `middle` unless Price::forGc applies. A line-item job probably reaches the same bar, which is shaped around the estimate's checks and middle figures rather than line prices. So it cannot say what is invoiced, paid or owed. I want a separate builder for line-item jobs. Folding this into summaryBar would tangle two different models, and the project argument means nothing here. When Price::hasInput fails, I still defer to summaryBar with a null project, so an empty job keeps its unpriced shape and its pointer to the items step.

A priced bar carries the label "Line items", the estimate's price, zero checks, and a list of label/value figures formatted with Format::moneyCents, which needs its header included. Tax appears only when it is nonzero. If an account object is passed, the bar shows Invoiced, Paid and Balance and has no ready text. If not, and the job is not a quick invoice, the bar shows the deposit when it is positive and says "Ready to send". A quick invoice gets neither. The caller that fetches the account needs a look. Tests should pin the figure string and ready value for all three cases, the absence of hours, and the empty-job fallback.